Adding each phase's lines in ComponentsComputation::AddPhaseLines is slow on large trees. Successive lines land on rows scattered far apart, so nearly every line stalls on a cache miss for its row's values. The phase pass should run faster on big trees, and its results must stay the same.

AddPhaseLines walks phaseLines in order. For each line it indexes values[line.row] and adds the line's amount into that row's own values, plus whatever else the phase needs. Consecutive lines usually point at rows far apart in a big tree, so each access is a fresh miss, and the loop waits on them one after another. Sorting the lines by row would make the access pattern local, but it costs a sort per phase. The line order may also matter elsewhere. A software prefetch is cheaper: I turn the range-for into an indexed loop, and a fixed number of lines ahead (kRowsAhead = 8) I prefetch both the own and rolledUp members of that later row's ComponentRowValues, for writing.

The lookahead has to be bounded. I only prefetch while i + kRowsAhead < count, so the last lines issue no prefetch and never read past phaseLines. A prefetch is only a hint, so the results do not change. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers must be supported still needs a look. Existing tests that compare rolled-up totals across repeated runs should keep passing. Nothing new is needed beyond that, since only speed changes.